The scene model keeps the listener and the two loudspeakers as separately named fields (listener, sp1, sp2), and the stored response levels are named the same way. That pins the program to exactly one seat and two sources. The scene texts and the stored curves should hold these as indexed collections, so that more positions can be added later without renaming everything again.

Today SceneTexts exposes listener, sp1 and sp2 as distinct members, and ResponseCurves exposes sp1 and sp2 arrays beside total. The tests in this document test file reach into those names: the change-detection case edits listener.z and sp2.x, and the undo case writes listener.x a hundred and one times. Once the structures hold seats and sources as indexed collections, these call sites have to move to seats[0] and sources[1]. The expectations stay as they are. Editing a seat or a source still reports Positions. Combining a source edit with width still reports Positions | Room. The undo history still has to cover the latest hundred steps.

I am keeping the index mapping fixed: seat 0 is the old listener, source 0 is sp1 and source 1 is sp2. That way every assertion keeps its meaning. The main window and chart tests use the same mapping, though widget object names like sp1Marker and sp2CurveBox keep their current names. I still need to check whether the texts comparison that decides which parts changed iterates over every element of the collections.